The velmora-batch `check` command changes no data, yet today it still writes to the installation's velmora.log. When another program holds the data directory it even adds a FIGYELEM warning there. A read-only check should leave no trace in the log. The help text should also say that `check` writes no log.

Today main opens the installation's DiagnosticLog whenever the data directory is one of the program's own. `ours` is simply the negation of foreignDataDir. So every command logs, and that includes `check`. In the test where another program holds the data directory, both the refused reindex and the check each leave a FIGYELEM "másik program dolgozik" line. That is why the test currently expects two. A command that changes not a byte should not make the log grow. I want `check` to get no log at all. That is simpler than skipping individual messages, and it follows the same path as a foreign folder: `ours` becomes false when the command is "check".

The test should pin down three things. The reindex exit-code line is still logged exactly once. The FIGYELEM line now appears only once. No log line contains " check". I also add a sentence to kHelp, "A check nem ír naplót.", so users know. Messages to standard error probably still reach the user, but that is worth a look.